Several engine tests take a port that "nothing listens on" by opening a test HTTP server, reading its port and closing it. Once released, any other program on the machine can take that port, so these tests fail at random on busy hosts. The IPv6 owner test has the same weakness. These tests should stay reliable whatever else runs alongside them.

In NamesTheOwnerOfALiveListenerOnly, the closed port comes from a testing::HttpServer that lives only inside a block. Once it is destroyed, the port goes back to the pool, and another process's bind to port 0 can take it before we ask loopback_listener_owner about it. The check that it has no owner then fails. Other test files use the same pattern, or testing::closed_port() or free_port(), so I want one shared helper, probably kept in support/dead_port.h. The idea is that it keeps the port reserved for the test's lifetime while connections to it are still refused. Every caller holds the object and reads its port(), rather than keeping a bare number.

ReadsTheIpv6TableWithTheSocketsInode binds an IPv6 socket to port 0. The owner search reads the IPv4 table first, so a kernel-chosen port could also carry another program's IPv4 listener, and the search would match that one. I set sin6_port to testing::free_port() instead, and add a comment saying why. The tests should still show that only the live listener is found and that the IPv6 socket's inode is matched.